In the search-word edit that offers completions from the index, typographic characters break word handling. A curly apostrophe in "don’t", or another typographic form that the index stores folded, is not treated as the plain character it stands for. So word boundaries come out wrong and the current word never matches the folded indexed words. Typing or pasting text with smart quotes should complete and match just as the plain keyboard form does.

Today IsSNDelimiter and IsSNWordChar classify a QChar by its raw code unit. IsSNWordChar accepts only 33..126 that are not IsPunctuationNonWord, so ’ (U+2019) counts as neither a word character nor a delimiter. ComputeCurrentWord passes the raw word to m_currentWord through toStdString. The indexed words are folded typographically, though, so "don’t" can never prefix-match "don't". I want both classifiers to look at what the character folds to. I'll use the shared FoldTypographicChar and take the first folded code point, so ’ behaves like ' and a no-break space like a blank. I'll also run FoldTypographic over the extracted word before storing it. I'm reusing the same folding the word parser, cite check and other edits now use rather than hand-listing quote characters, so all of them agree.

There are edge cases. A character that folds to nothing (a soft hyphen, say) has an empty result, so I fall back to the raw unit and don't read front() of an empty view. A ligature that folds to several characters is classified by its first only. m_wordStart and m_wordLength stay in QString positions, because folding happens only after the mid. Tests should pin "don’t" yielding m_currentWord "don't", a no-break space acting as a delimiter, and plain ASCII staying unchanged.